Music always plays at full volume. The new sound settings let players set separate music and effects levels and mute everything, but the music stream ignores them. The music should follow the chosen level and mute, applied to what is actually heard. Without this the music slider in the sound settings does nothing, and music keeps playing when the player has muted.

Today the output hands SDL_mixer a free MixMusic callback whose user data is the SdlMusicBackend itself. It calls Backend::Mix with bytes / 4 frames and nothing more, so there is no place to apply a level. A hooked music callback probably bypasses the mixer's own music volume, so the scaling has to happen in our callback. I'm turning MixMusic into a static member that receives the output as user data. It reads backend_, which Hook now records, lets the backend fill the buffer, then scales the samples with ScaleSamples from SoundVolume. The frame count becomes bytes / (kBytesPerSample * kChannels), and the sample count is bytes / kBytesPerSample.

SetVolume is called from the main thread while the audio thread reads the value, so volume_ is a std::atomic<int> on the mixer's 0–128 scale. The constructor starts it at kFullMixerVolume, which keeps the current loudness until settings arrive. SdlMusicSystem::SetVolumes converts percentages through MixerVolume and sends the effects level to the effects side. Tests should check that a volume of 0 silences a buffer, that full volume leaves samples unchanged, and that the scaling covers both channels of every frame.